The column look-up table in the value-drawing code sits in an anonymous namespace, so only this file can see it. Its name still carries a "g_" prefix, which the project uses for true program-wide globals such as the sampling-distribution scale factors. That makes it read as shared state when it is not. The table should be named like other file-local data, and the comments that mention it should match, with no change in behaviour.

The table of int8_t entries, sized kRandMax + 1, lives inside an anonymous namespace. BuildColumnTable fills it once per run. For each random number it stores the column that number falls into. In the binomial case that is 0 or 1. Otherwise it walks the cumulative shares, falling back to firstWeighted when needed. PrepareValueTables then hands the table to ValueTables::columnOfRand, checks whether the columns come in order, and records columnBounds. The "g_" prefix marks it as a global like g_sdScaleX and g_histRect, yet it has internal linkage. The prefix is misleading, and a reader might go looking for uses in other files that cannot exist.

The fix is a plain rename to columnOfRand, covering every use and the comment above BuildColumnTable that names it. I keep the table static and file-scoped rather than moving it into ValueTables. It is only written inside BuildColumnTable and read here, and changing ownership would widen a cosmetic fix into a layout change. The new name matches the ValueTables member, so the assignment reads tables.columnOfRand = columnOfRand. That is legal because one is a member and the other is namespace-scope, but I check that nothing in the anonymous namespace or in ValueTables could make the name ambiguous inside PrepareValueTables.

Nothing outside this file can refer to the table, so no other file needs updating for the rename. Behaviour is unchanged. Any existing test of the drawn values or of columnBounds and columnsInOrder should still pass as it is. A build plus those tests is enough.